The daemon log and the block log are reached through shared global stream handles, a path string per log and an integer verbose flag that other code reads and writes directly. Output goes through line-buffered stdio, so a batch of lines is not written together, and nothing can capture what a log receives without a real file or stdout. Log files pick up whatever mode the umask gives, even though they record what users ran, and a symbolic link at the log path is followed. I want each log to be a destination that takes whole lines at once and is easy to substitute in tests. Log files should be created with mode 0640 at most, and a symbolic link at the path should be refused. Open errors should come back as values the caller can report.

The header currently exposes `g_log` and `g_block_log` as `FILE *`, either null, stdout, or a file opened "a+" and line buffered. Alongside them are `g_log_path`, `g_block_log_path` and `int g_verbose`. `log_open` logs its own failure and returns null, `log_close` leaves stdout alone, and `log_rotate_check` takes a `FILE **` plus a path. It rotates to "<path>.bak" at `kLogRotateSize` or when the path has gone, and returns -1 for a null stream or an unreadable size. Every writer and every rotation call has to know which global to use and carry the path along with it. Line buffering also means several lines can end up interleaved with other output instead of being written in one go.

I'll replace the streams with a small abstract sink whose `write` takes a string of whole lines and writes them all at once. It gets a stdout implementation that is never rotated and a file implementation that owns its path and a raw descriptor. Using a descriptor rather than `fopen` is what lets me refuse a symbolic link and give a new file 0640, with nothing granted beyond that whatever the umask allows. `fopen` offers neither. `open` returns a `unique_ptr` and reports failure through a `Status` instead of logging it itself. That way the caller decides where the error goes, via the new `log_status`. The daemon log becomes something you attach with `log_attach`, where null restores the stderr/stdout fallback. Verbosity moves behind `log_set_verbose` and `log_verbose_on`, and the `log_verbose` macro now calls the accessor instead of reading a global.

Edge cases carry over mostly intact. Rotation still triggers at the size threshold or when the path has disappeared. The -1 return now only means the size could not be read, because a sink object cannot be null the way `*stream` could. A write handed several lines must land as one write, and an empty string should probably do nothing. Rotation must not apply to stdout, which `is_stdout` lets callers check. The new block-log formatter produces newline-terminated strings, which fits a sink that takes whole lines.

Everything that touched `g_log`, `g_block_log`, the path globals, `g_verbose`, `log_open`, `log_close` or `log_rotate_check` needs a look and an update. That probably covers start-up, config parsing of "global:verbose", and the periodic rotation call. Tests should use a fake sink to show that log lines arrive whole and that verbose gating works. They should also check that a new file is created with mode 0640 under a permissive umask, that a symlink path fails with a Status, that rotation produces "<path>.bak" once the size is reached and after the file is removed, and that detaching sends messages back to stderr and stdout.